The LV2 build of Velmora Sondrel reports itself to hosts as a generic "Plugin", so hosts that group their plug-in lists by class cannot file it as an analyser. It also gives no author, and it should not advertise an e-mail address. Describe the plug-in as an Analyser authored by Velmora, with no author e-mail. The LV2 test should check that lv2info shows exactly this, so the metadata stays correct.

Right now the test runs lv2info through runLv2Tool. That helper sets LV2_PATH to only the parent directory of the built bundle, and the test expects "Class:             Plugin". Once the description declares the plug-in as an analyser, lilv has to resolve that class from the LV2 specification data. If only our bundle is on the path, the class definitions Debian installs with lv2-dev are probably never loaded, and lv2info would not print "Analyser Plugin". So I append /usr/lib/lv2 to LV2_PATH. Our bundle stays first, and the specifications become available. The other option would be to ship the class definitions inside our bundle, but that duplicates the spec, and hosts read the system copy anyway.

The metadata itself needs changes outside this test, probably in whatever generates the LV2 description: the Analyser class, a doap maintainer or author name of "Velmora", and no mbox. An empty e-mail value is a trap, because it becomes a relative URI and resolves to the description file's own path. Leaving the field out is better than writing it empty. The test should pin down three things: the class line reads "Analyser Plugin", the author line reads "Velmora", and no "Author Email:" line appears at all. The existing checks on the name, URI and port counts stay as they are.